The verification state is written from two places. The card tick starts an attempt and the frame tick ends it, and each one pokes at the same fields directly. Nothing ensures that a card being taken away, a time-out, a lost camera and a head-turn check leave the state consistent. The frame loop even recognises "its" attempt by comparing stopwatch readings. I want a single owner for the attempt's lifecycle that the ticks report events to, with everyone else reading a plain view. The time-out should end an attempt even when the camera delivers no frames.

Today AttemptState is a mutable struct that the Station owns. It carries small helpers: cardLaidDown, startComparing, endComparing and showOverlay. Apart from those, CardPoller::tick writes CardRead, OverlayText, OverlayVisible and AttemptTicks inline. FrameLoop::attemptStep judges the time-out when AttemptTicks exceeds 10, but only if no check is running, and it only does so when a frame arrives. FrameLoop ties a head-turn check to its card by comparing VerifyStopwatch.msecsSinceReference() against a stored value. That is fragile, and it is the only way it has of telling attempts apart. Because the writers are spread across files, no single place decides what "card gone" means in each phase.

I am moving every write into an Attempt class that the Station owns. It exposes a const view() of AttemptState, a phase(), an id(), and event methods such as cardLaidDown, cardRead, cardAbsent, cardStillThere, refuse, cardTickDone and cameraLost. cardAbsent returns what the panel should do, so the poller keeps the display work and the state stays free of UI concerns. cardTickDone counts ticks, flips the blink and judges the time-out, so a stalled camera no longer hangs an attempt. FrameLoop then compares the attempt's id and phase instead of stopwatch readings. I prefer this to growing AttemptState's helper methods, because helpers would still leave the fields public to every tick. In this header AttemptState sheds its methods and the QElapsedTimer. VerifyStopwatch becomes an optional millisecond stamp from the attempt's steady clock, so an unset value is explicit. I also reword the comments, including ServiceData's count, which is raised only by a recorded attempt's end.

Callers change with this. CardPoller::Deps takes the Attempt plus an activity accessor for pausing, and FrameLoop reads the view. The tests read state_.view(). Tests should pin down a few things. Removing the card shows the idle text and clears the panel only when appropriate. A time-out ends the attempt without any frames arriving. A check created for one attempt is dropped once a new card starts another. A lost camera mid-attempt ends it.